The min/max window filter is slower than it should be for small windows, which are the most common case. For windows up to a few rows tall or a few columns wide, it takes the extremes directly, but the number of rows or columns stays a runtime value inside the per-vector loop, so the inner loop cannot be specialised, and the source row addresses are looked up again for every chunk. The scanning helpers it shares with the box-sum and median filters have also been reworked, so this filter must build against them and still give exactly the same output.

Today `ExtremeSweep` has two direct paths. When `blocks_` is false, that is when `f.kh` is at most `kDirectRows`, `Columns` walks the span with `ForChunks<V, T>`. For each chunk it loads `Src(top) + i` and then loops `r` from 1 to `kh`, calling `Src(top + r)` every time. `Across` works the same way when `kw` is at most `kDirectColumns`. It loops `c` from 1 to `kw` over offsets into `columns`. In both cases the trip count is only known at run time and sits in the innermost loop. The compiler therefore keeps a counted loop around every vector operation, and in `Columns` it redoes the row-pointer arithmetic once per chunk, not once per call.

My fix is to turn the small count into a compile-time value and keep one loop body. The box-sum filter needs the same thing for its `Across`, so I'll use a shared helper, `fastscan::WithCount<N>`, instead of a hand-written switch in each filter. It takes the runtime count and calls the lambda with something whose `count()` is a constant, so the loops `for (int r = 1; r < count(); ++r)` can unroll fully for each possible size. The helper's bound is an `int` template argument, so `kDirectRows` and `kDirectColumns` become `int`, and `kh` and `kw` are cast to `int` when passed in. Their other uses stay valid. `blocks_` compares the `int64_t` `kh` against the constant, and `Across` compares the `size_t` `kw` against it. A small positive constant converts cleanly either way, though I'll watch for a sign-compare warning. I also move the row lookups out of the chunk loop. A local array `rows[kDirectRows]` is filled once per call with `Src(top + r)`, and the vector loop reads `rows[r] + i`.

The array bound depends on the direct path being taken only when `kh <= kDirectRows`. That is exactly what `blocks_` encodes, so the array can't overflow. The `static_cast<int>` is harmless because both counts are already bounded by small constants on these paths. A count of 1 must still work: the loop body never runs and `m` is just the first row or column, as it is now. I assume `kh` and `kw` are at least 1, since `rows[0]` and `columns + i` are read unconditionally, and the current code relies on that too.

The other update is the changed helper interface. `ForChunks` no longer takes the element type as a second template argument, so every call here becomes `ForChunks<V>`. That covers `Combine`, the two direct paths and the final overlapping-power-of-two step in `Across`. How the helper now handles the tail after the last full vector is decided inside `fastscan`. I should check that the lambdas here, which only use `decltype(one)` for `Load` and `Store`, still compile for whatever tail type it passes. `RunRows` now takes the finishing rule as a template parameter, so `RunSweep` passes `fastscan::Finish::kTable` in place of a `ThroughTable()` argument. The median networks and box sums make the matching changes.

I don't need to touch the blocked path for taller windows or the doubling passes for wider ones, apart from the `ForChunks` spelling. The `stride_` padding computed from `span_`, `f.kw` and `kL` also stays as it is.

Tests should compare against a plain scalar reference for both minimum and maximum, on 8- and 16-bit data. They should cover every height from 1 to `kDirectRows`, every width from 1 to `kDirectColumns`, and the first sizes past each limit, so both sides of each switch are exercised. Row widths that are not a multiple of the lane count matter too, so the tail chunks get checked, and values at the type's extremes should be included. The output must match the current results bit for bit.